The OCR line assembly drops small marks that are plainly visible on the page. List bullets (discs, squares, triangles) and dots, such as periods, are missing from recognized lines. Recognized text should keep these marks so that lists and sentences read as they appear in the image.

In assembleLines, each finished line already goes through a chain of fixes: joinSplitTokens, partGluedAddresses, restoreAddressSigns, then mendConfusedCharacters, before its box is set and it is appended. restoreAddressSigns already checks the line image and the darkest-row data to put back signs the recognizer dropped. I want the same kind of ink-backed repair for bullets and dots. I plan three passes, restoreBullets, restoreDots and restoreLostDots, each taking the same current, image, darkest and page arguments. They run after the address fix and before mendConfusedCharacters, so that character mending sees the restored marks. I am probably better off doing this here, from the ink, than trusting the recognizer's confidence on such tiny glyphs.

A bullet needs a shape test that no letter or digit passes. solidBlob does that test. Every row and every column of the ink must cross it in exactly one run. The width must be between 0.5 and 2 times the height, and the ink must fill at least 0.45 of the bounding box. It also returns the height, so a bullet can be told apart from a dot. Tests should cover a filled disc, square and triangle, which must pass. They should also cover "o", "c" and "l", which must fail on runs or aspect ratio. A blank span must fail because no ink is found.